When the sound server goes away during playback, the player keeps reporting that it is playing even though nothing can be heard. It should tell the user that it is waiting for the sound server, and it should resume normal reporting once the server comes back.

Today StreamPlayer reports playstate::kPlaying as soon as the reader says Started. It has no idea whether the audio output still has a sound server behind it, so a vanished server looks like healthy playback. The output is the part that sees the server come and go. I'll have it tell the player through a callback that I register in the constructor. That callback runs on the output's thread, so I keep the state in an atomic m_soundAway next to m_reconnecting, m_started and m_knownLength. I don't take a lock for it. The flag is reset in Open, so a new station never inherits a stale "away". The Started path then reports kAwaitingSound instead of kPlaying while the flag is set.

OnSoundServer still needs a body. It should set the flag, and it should probably report the awaiting or playing state at once when the session has already started, so the status doesn't lag until the next Started. I also have to check how it interacts with reconnecting and with Close. The UI needs a "Waiting for the sound server..." string to show for the new state. Tests should pin down four things. Losing the server mid-play reports awaiting sound. Its return reports playing. A Started that arrives while the server is away reports awaiting sound. Open clears the flag.